Printing or exporting a big schedule is slow. Every day cell of every employee row has its printed lines worked out again, with the same shift names, times, explanation names and note texts formatted over and over. The preview also records thousands of drawing commands one at a time. Printouts, previews and text exports should produce the same output as now, only much faster on large schedules. Separately, callers need a way to make a preview run record its pages without opening the preview window, for example to prepare pages in the background.

Today `PrintDayCells` walks the six cell items for every visible day of every row. For each item it calls `CellItemText`, joins linked items with ", ", picks the band rectangle of the last shown item, and draws the text. `PrintDayFields` does similar repeated work for the text export. It formats each user shift's name, start, end and paid hours with `Runtime::FormatDate` and `FormatNumber`, asks `cellText_.ExplanationName`, and trims `files_.GetNoteText` for every cell. A schedule holds only a few distinct cell contents, yet the cost grows with rows times days. The format and the tables do not change during a run, so I can do this work once per distinct value and reuse it.

For the drawn cells, I will split the text from the geometry. A cell's lines depend only on its values: each line's band index, text, colour and flags. The rectangle depends on the row's y and the column, so `LinesOf` builds the lines and `PrintDayCells` adds the pixels when it draws. The cache key packs s1, s2 and e (each masked to 8 bits), whether oc equals 1, and the note. The note number goes into the key only when some cell item's content code is note text. Otherwise only the note's presence goes in, so notes don't split the cache. I still need to check that `CellItemText` reads nothing from `CellValues` beyond these fields. I also need to check that no non-text item depends on the note number, or this would merge cells that print differently. I will cache the raw colour and apply `PrintInColour` and the dull grey when drawing, as before. The `rect.Top < rect.Bottom` check stays, since it depends on the row height. The `last` index persists across link groups, just as `haveRect` and `rect` did before, so the choice of band does not change.

For the export, I will precompute `ShiftFields` for codes 1 to `kUserShifts`, and explanation names into a table of 256 entries indexed by `e & 0xFF`. Note texts go into a lazy map, since there can be many notes and most are never used. Index 0 of the explanation table is an empty string. I need to check that `ExplanationName(0)` did not return anything else. I also need to confirm that `shift()` is only reached for codes inside the table's range, which `IsUserShift` probably guarantees. All of these caches are cleared or rebuilt in `InitPrintout`, so a second run with a different format or changed tables cannot see stale entries.

For recording, I will turn on `Rec.Buffered` for the length of `PrintSchedule` with a small RAII guard. That way it is reset on every return path, and on an exception, rather than by hand after `Finish`. How `PreviewRec` flushes its buffer per page lives elsewhere, and I need to confirm it flushes before `Finish` reads the pages.

The request gains a `showPreview` field that defaults to true. `Finish` opens the preview only when that field is also set, so current callers behave exactly as before. The header also needs the `CellLine` and `ShiftFields` types, the member caches, and `<unordered_map>`. While I am in `PrintDayFields`, I will rename `empty_cell` to `emptyCell`.

Tests should pin down that the drawn commands and exported fields are identical with and without caching. They should cover linked items, the word-break flags on two- and three-line note items, coloured versus black ink, and dull cells. A schedule with different notes should print each note's own text when note text is shown, and share one cache entry when it is not. A run with `showPreview` false should record pages but open no window. `Buffered` should be false after both normal and failed runs.